The math core's configuration test hand-rolls its own loop over unconfigured units, a replay flush, another core's file and two configurations. It also keeps a private helper that pulls the block out of a unit. The offset, cclear and gpsrecv core tests now share one table-driven set of cases and one way to get a unit's block. The math test should use the same shared support, so that the cases read the same way in every core test. Its checks should be at least as strict as today's, and the unit-building helpers should follow the current shared signature.

Today FactoryAndConfiguration in the math test builds a single core and pushes units through it one after another. It sends two unconfigured units, one with no data and one with an empty block, and expects "Conf not loaded" from process_tvu. It then sends a replay flush made from core_test::Claimed with a relabel configuration and expects no messages, and checks configured() is still false. Next comes a unit carrying mathx.conf, where it only counts one message row. Last is a unit with two math.conf objects, where it checks that channel 0 was relabelled "second". After that a bare unit checks that the configuration persisted. math_data digs the block out of either a TVX_Event or a TVX_ACQ_Data by hand.

The other core tests have moved to a shared header, support/core_test.h. It provides Data_Kind, block_of, a core_unit without the trailing empty argument, and a table runner, expect_units. I want the math test to follow suit. I will include that header instead of workers/core_test_objects.h, pull in Data_Kind, and drop the extra {} from math_unit's call to core_unit. math_data becomes a one-liner over core_test::block_of. Keeping a private copy would only let the two drift apart.

For the configuration cases I will write rows for expect_units instead of a hand loop. The runner takes a block for the block-kind cases, which is make_block(math_spec(...)) with a single ramp channel "a" so that the relabel case has a channel 0 to rename. It also takes the math_core factory. Per-case checks go in as lambdas taking the unit and the core. For the flush row the lambda casts to TVX_Math_Core and asserts configured() is false. For the two-configurations row it checks that channel 0 is named "second". The rows also carry a boolean; I still need to look at the helper to confirm what it stands for, and set it to false for the flush and true for the two-of-ours case accordingly. The flush can now be built through Data_Kind::flush rather than a hand-made Claimed object, and its configuration gets a "../conf/math.conf" path like the other rows.

There is one edge case to watch. expect_units is handed a factory, so it probably makes a fresh core per row. If it does, the final "configuration stays for later units" check no longer has a configured core behind it, because the two-of-ours row ran elsewhere. So before the later unit I will explicitly send a configuring unit through the test's own core, with relabel to "second", and expect exit code 0 and no messages. Only then comes the bare unit that must still be relabelled.

The table also tightens one check. The mathx.conf row now expects the full not_loaded messages, not just one row, which is what "another core's file is not ours" really means. The two unconfigured rows share the same not_loaded value, built once from math_row("process_tvu", "Conf not loaded") with the answered flag true.

The test should pin down five things. Unconfigured units with and without data are answered with exactly that message. The flush produces nothing and leaves the core unconfigured. A foreign file leaves the core unconfigured and answering. The last of two math configurations wins. A configuration loaded on one unit still applies to a later unit that brings none. The factory and conf_files checks above the table stay as they are.